When a program calls ibfind over and over against a broken bench config, the simulated GPIB library prints the same error to stderr on every call. That floods the output. Each distinct bench problem should be reported once per process. It should also be reported in full, with any NUL or odd byte escaped so the message is never cut short.

Today EnsureBench catches sim::BenchError and writes "gpib-sim: " plus e.what() to stderr every time loading fails. ibfind goes through EnsureBench, so a program that keeps looking for the board repeats the message on every attempt. I plan to route the message through a small helper that keeps a static set of texts it has already printed and only prints new ones. The same helper will print bench warnings with a "warning: " prefix. I am keying on the message text, not a flag per path, because a config that is mended and then broken in a new way should still be reported.

The test writes a resource whose device name holds an escaped NUL. It calls ibfind twice, expects -1 both times, and expects exactly one line on stderr: the file path, line 5, and the name rendered as 'me\x00ter'. That pins down both the deduplication and the full rendering of the name. The escaping probably lives in the bench loader's error text and still needs a look there.